Under -w, a long list of alternative words cannot be searched. The word wrapper puts three copies of the expression into the text the GNU library compiles. As a result, a list of about 5,000 words goes past the memory bound that 10,000 plain words stay within, and the compile is slow. I want -w to handle such lists at about the cost of the bare expression, with exactly the same matches as today. Separately, the scanning engine's compile should not be allowed more time than searching a small capture file would take.

Today prepare_regex wraps the pattern under -w into a buffer of 3*n+26 bytes and replaces run.pattern_text with it. That wrapped text is then used for everything. It goes to expression_out_of_bounds and to compile_guarded. It is read into the ExpressionTree that gives the required literal. It is passed to prepare_prefilter. Because the library compiles each of the three copies, a large alternation costs three times what it should, in both memory and time. The engine's compile also always gets the fixed kEngineCompileSeconds, however little data there is to search.

What I want is a single copy that matches the same payloads, compiled in place of the wrapped text. There are two cases. If the expression has alternatives A1|...|An at its top level with n > 1, those bars spill out of the wrapper's groups. The wrapped text then behaves like (^|\W)A1|...|An(\W|$), which holds each alternative once, so prepending (^|\W) and appending (\W|$) to the raw text gives exactly that.

If there is no top-level bar, (^|\W)E(\W|$) differs from the wrapper in one way: it also accepts a payload that E matches whole. For that case I set set_two_sided_word_search so that match_regex searches twice, once with the payload's end not counting as a line end and once with its start not counting as a line start. Deciding which case applies needs a scan for top-level '|'. The scan skips escapes, jumps over brackets with bracket_end, and tracks parenthesis depth.

I refuse the single copy, and fall back to the wrapped text, in several cases. The tree read may fail. There may be a back-reference \1 to \9, whose group numbers the wrapper shifts. Brackets or parentheses may be unbalanced. The text may begin with *, + or ?, which would repeat the (^|\W) placed in front of it. An empty expression must not trip the first-character check.

When the single copy is used, I add RE_NO_SUB around the compile and restore re_syntax_options afterwards. The copy has no back-reference and the search asks for no group positions, so dropping the groups roughly halves the compile of a long list.

The bounds check, and the banner, stay on the wrapped text in run.pattern_text, so that what users see and what the bounds judge is unchanged. The prefilter and the required literal should come from what the library actually searches. The exception is the two-sided case: one engine scan cannot reproduce the double search, so there they keep reading the wrapped text. The single copy is freed once the prefilter is prepared.

For the time budget, engine_compile_seconds calls fstat on the capture's file. It does so only when an input path and a capture exist. For a regular file it scales kEngineCompileSeconds by the size over 64 MiB, clamped between 0.1 s and the full budget. For pipes and stdin it keeps the full budget. This value goes to limit_engine_compile before the prefilter is prepared. The compile itself now runs in a bounded child process elsewhere.

The tests must compare the run's search against a GNU search of the wrapped text compiled as it stands, no longer against run.compiled_pattern, since that may now hold the single copy. They also need cases for the shapes above: top-level alternation, a parenthesised one, an empty alternative at either end or in the middle, anchors inside alternatives, \` and \', an expression that matches the empty string, and a leading '*'. Each case should include payloads that the expression matches whole.